In range mode, an operation with no booking messages and no records at any work place can still have a leftover total that lza wrote when an earlier run failed. The run deletes that total, and a total written by another program stays. What is not settled is the case where the leftover sits next to a second total of the same operation. The outcome should be what every evaluation of the operation does: all of the operation's totals go. That must hold whether lza's total is read before or after the other one, and it needs a test.

Today `LeftoverTotalOfAnOperationWithoutBookings` loops over two program names, "Quivar" and "ALT". Each time it builds a single kind-8 total for A-1, deletes the booking messages and the non-8 totals, and reruns range mode. It expects the lza total ("Quivar") to be gone and "8|ALT" to stay. Only one total ever exists, so the test says nothing about an lza leftover sitting next to a total from another program.

That pairing is the case I am unsure of. The rule for deleting the leftover is probably decided per total as it is read, so the result may depend on which of the two comes first. The intended behaviour is that once the run decides it faces lza's leftover, it deletes every total of the operation, the way a normal evaluation of the operation clears them. A lone total from another program stays untouched. I want the test to state that rule before I look at the code, or change it, to make it hold in both read orders.

I am swapping the string loop for a small table of cases. Each case gives the program of the run's total, an optional begin for another program's total, and the rows expected afterwards. The extra total goes in through `TestLauf_AlterSatz` with kind 8, a blank work place, A-1/00010 and the given begin. I use one begin before and one after the run's own, 20240101060000 and 20250201060000, so lza's total is read second in one case and first in the other. The two-total cases expect nothing left afterwards. The old cases stay as they were: "Quivar" alone leaves nothing and "ALT" alone leaves "8|ALT".

Before the rerun I only assert the count, two rows or one, because the exact rows now differ from case to case. After the rerun the rows must equal the case's expectation. Any log line must still be the harmless 1403 from `Nza_SA_Del`, since a delete that finds no row is not an error. The trace names the program and the other total's begin, so a failure points at the exact case. Other tests cover the rebuild of a leftover under locks.